UI layout files that declare menus, dropdowns (text or image), dropdown menus, or popups cannot be instantiated today. The application's UI allocator only knows static elements, buttons, checkboxes and sliding-stops edits, so those element type names have no constructor behind them. Layouts should be able to use these standard controls by name, and changing a dropdown's selection should take part in undo and redo the way button state already does.

Right now `Application::registerTypeConstructors` registers four type names on `myUIAllocator`: "static", "button", "checkbox", and "slidingStopsEdit", which reuses `UIElement::allocateSelf`. The StandardUI dropdown and menu classes probably already expose an `allocateSelf` like the button and checkbox do, but nothing maps a layout type name to them. So a layout that names one of these controls has nothing to build it from. I'll include the StandardUI headers and register "menu", "imageDropdown", "dropdown", "dropdownTextPart", "dropdownMenu" and "popup" next to the existing entries. I'm keeping the same string-to-constructor table and adding no separate factory, because that is how every other element gets created.

The undo value-change code also needs dropdown support. It stores a dropdown's selected id as a string and restores it with `selectItem(id, false)`. The dropdown check has to come before the `UIButtonElement` cast in case dropdown derives from button. I still need to check that inheritance. A test should build a layout with each new type name and confirm the allocator returns the right class. It should then change a dropdown's selection, undo it, and confirm the previous id comes back without firing a fresh change.